The inventory-and-notifications frame benchmark carries its own private hand-written baseline: the struct describing each bar slot, the slot layout arithmetic, and the banner count. Other benchmarks probably need the same bare baseline, so keeping it private invites copies that drift apart. The baseline should live once in the shared benchmark support code. Its behaviour and timings stay as they are now.

Right now this file defines Bare_item (x, y, scale, alpha, on) and a bare_frame that loops over the bar. For each slot it sets on to true and alpha to 255, sets scale to 0.9 for the first slot and 0.7 for the rest, sets x to int(double(i + 1) / 10 * 1720) + 100 and y to origin_y + 75, then counts the true entries in shown. That is the "same work by hand" that the engine's Interface is compared against. I want to move the struct and both pieces of work into a support header next to Allocations.h and Timings.h, under the Bench namespace: a layout function taking the bar and origin_y, and a banner-count function returning a std::size_t. Other benchmarks can then use the same reference instead of copying it.

bare_frame stays as a thin local wrapper rather than going away, because the DoNotOptimize calls on bar.data() and up belong to the timing harness here. The vector in BM_inventory_and_notifications_frame has to use the namespaced type too. The moved code must keep the exact arithmetic, including the int truncation and the special scale for slot 0, or the baseline timings shift. The header has to be included with the other support headers and must pull in <vector> and <cstddef> itself. A quick check is that for a given origin_y, the new code gives the same field values slot by slot and the same banner count as the current loop.